Two test suites each carry their own private copy of the helper that lists one tag of a .cdx the way Perl XBase::Index reads it. The copies have already drifted in how they quote their arguments. One shared, documented helper is wanted so that both suites compare our index walk against the same reference.

Right now this proof file defines xbaseListing, which runs a small Perl script through test::runPerl and prints each key in hex with its record number. It passes the tag unquoted and the path through quote(). The cdx test file has a near-identical copy that wraps the path in bare single quotes, and it also passes the tag unquoted. Keeping two copies invites more drift, and an unquoted tag with odd characters would probably split the Perl arguments. So I am moving the helper into the shared test support next to runPerl, as test::xbaseTagListing. It will quote both arguments and keep the same "XBase::Index failed" prefix when the script exits nonzero.

Here I delete the local definition and its declaration in the proof header. I reword the comment above ourListing to point at the shared form. I also point expectSameListing at the new function, which needs the independent_reader header included. In the cdx tests, every xbaseListing call changes the same way. The existing comparisons should pass unchanged, because the output format is the same.